When a row is exported, the contact read from a file contributes only what no grid column shows: its photo, and the phone numbers and e-mail addresses of kinds that have no column. Today a hard-coded list of kinds decides this, and the labels are matched against the texts of the current language. That list can drift from the rule the grid itself uses to give kinds their columns, and it rebuilds those texts for every entry of every row. The carry-over should follow the grid's own rule exactly, and it should cost little on large exports.

Right now `takeWhatNoColumnShows` asks the local `hasColumn` whether each read phone number or e-mail address has a column. The caller passes a list of `Language` text getters. `hasColumn` first tries to match the label by pointer identity with each kind's text. It then accepts `kNoStatedKind` case-insensitively, and finally compares the label case-insensitively with each kind's text. The phone kinds and e-mail kinds are written out again here, separately from `listOf`, which decides which list a field's column adds to. The two copies can disagree. Each entry also calls every getter up to twice, and this happens once per exported row.

I want one source of truth. A kind that has a field of its own shows in that field's column, so the question becomes whether the label names a field whose `listOf` is the list being filled. The label must also not be the no-stated-kind text, which the other column shows. I make `listOf` a public static member of `GridColumnFields` so code outside its file can use it. I add a small `appendUnshown` template that works for both `phoneNumber` and `eMailAddress`. Resolving the label to a field goes through an `eNums::FieldNameLookup` that the caller passes in. I don't build one per call, because the whole point is that it is made once and serves many rows. I still need to check exactly how that lookup matches labels, for example whether it ignores case the way the old text comparison did.

On edge cases: a label whose field belongs to the other list, such as an e-mail kind on a phone entry, is still carried over. A fax of no stated kind, or any label that resolves to no field or to a field with no list, is carried over too. A no-stated-kind label in any letter case is still treated as shown.

The declaration in the header needs the new parameter. Both the row exporter and the card builder must create the lookup once, before their loops, and pass it to every call. The existing test has to pass a lookup. It should confirm that field-named kinds are dropped, that unknown kinds are appended after what the contact already holds, and that no photo is made up when the read contact has none.